The worksheet print tests check that a double click on the print button prints only once, but the header comment that lists what the print tests guarantee says nothing about it. The aDoubleClickPrintsOnce test also looks up the print button repeatedly by name, which makes it noisy to read. The header should name the double-click guarantee, and the test should read plainly.

The file's opening comment lists the promises the print tests make: one PDF page on the current printer's queue, a class set as one job, one connection per print, and a gone printer or refused job reported once. aDoubleClickPrintsOnce already checks that pressing twice gives one job and that a later single press gives a second one. That promise is missing from the list, so I will add "a double click prints once" beside the connection clause. The screen tests' header is gaining a matching line for its own double-click case, so the two headers will agree.

In the test body, the press lambda fetches the "Command1" QPushButton through screen().window()->findChild on every call. The QTRY_VERIFY that waits for the button to be enabled again does the same lookup a second time. I will look the button up once, before the lambda, and let both the lambda and the wait use that pointer. The window and the button last for the whole test, so holding the pointer is fine. The assertions stay as they are: one new job after a double press, two after the single press, and no messages.